Code that saves a file has to work out the file's folder itself before it can make that folder, and when making it fails, the log only says "cannot make its folder" with no reason. Saving should make whatever folders the file needs and report why that failed.

Right now CreateFolders takes a folder path, walks the native path one '/' at a time calling mkdir and ignoring EEXIST, then stats the result to check it is a directory. It returns only a bool. So SaveUserInfo keeps its own FolderOf helper to cut off the file name, and both it and CThumbnailCache::RenderDrawing write their own vague failure text. I will replace it with CreateParentFolders(path, error). It takes the file path, gets the parent_path, and returns true when that is empty. Otherwise it calls std::filesystem::create_directories and checks is_directory. The error goes into an out-string holding the folder name and, when there is one, the system message. This fits how WriteFileReplacing already reports errors, so SaveUserInfo can chain the two calls and share one error string.

Checking is_directory after creation means a folder that already exists passes, while a plain file in the way fails with a message. RenderDrawing should make the folder of DrawingDataPath(levelFile) and log the returned error, and FolderOf can go. The old test here covers a function that will no longer exist, so I am deleting it. A new test still needs to pin down three cases: a bare file name succeeds, nested folders get made, and a file blocking the path fails with a non-empty error.